The live recording dialog's constructor has grown into one long block. It builds the source choices (device, stream, test picture), the file name and folder rows, the problem label and buttons, and all the signal wiring, one after another. It is hard to see where one part ends and the next begins, and any change to the source or file rows means scrolling through unrelated setup. I want the constructor split into readable sections while the dialog stays exactly the same for users: same rows in the same order, same defaults, same buttons and same behaviour.

Today the `NewRecordingDialog` constructor does everything inline. It creates a `QButtonGroup` and a `QFormLayout`. It builds the device radio, combo and related widgets and adds the three source radios to the group. It checks `streamChoice` when `devices_` is empty and `deviceChoice` otherwise. It builds the name row, defaulting to the current date and time, and the folder row with `folderEdit` and `folderButton`. Then it adds the form to the vertical layout and creates `problemLabel`, the start and cancel buttons, and the `resize(620, ...)`. It ends with `fillFormats()` and the connections. The form-building parts have nothing to do with the dialog chrome or the wiring, but they all sit in one body.

My plan is to pull the form rows into two private helpers, `addSourceRows(QFormLayout*)` and `addFileRows(QFormLayout*)`. The constructor then reads as: create the form, add source rows, add file rows, attach the form, build the label and buttons, then wire things up. The `QButtonGroup` is only used while the source radios are being set up, so it moves into `addSourceRows` as a local. The default radio choice moves with it, because it belongs to the source section. Each helper gets the form layout as a parameter instead of holding it as a member. The layout is only needed during construction, so a member would be clutter.

I am keeping the connections and `fillFormats()` in the constructor rather than spreading them into the helpers. Some of the wiring crosses sections. `urlEdit` and `deviceCombo` drive the radios, and the folder button opens a panel through `dialogProvider()`. Having all the wiring in one place after every widget exists makes the ordering obvious. `fillFormats()` and the `currentIndexChanged` connection need `deviceCombo` to be fully set up, and that holds because both helpers run first. `resize` still comes after all rows are added, so `sizeHint()` still sees the whole form.

There are a few edge cases to watch. `addSourceRows` reads `devices_`, so that member must already be filled when the helper runs. It probably is set in the initializer list from the `devices` argument, but I will check. Widgets are still created in the same order, so the default tab order and the row order in the form should not change. Checking the default radio inside the helper happens before the `textEdited` and `activated` connections exist. That matches today, and `setChecked` does not emit either of those signals anyway. The folder lambda still captures a `QPointer` to the dialog and checks it before touching `folderEdit`.

The header needs a forward declaration of `QFormLayout` next to the other Qt forward declarations. It also needs the two private method declarations beside `onStart` and `fillFormats`. No public interface changes, and callers of the dialog need no updates.

Since this is meant to be a pure restructuring, tests should pin down unchanged behaviour. The widgets named `liveDeviceChoice`, `liveName`, `liveProblem`, `liveStart` and `liveCancel` should still be findable. With an empty device list the stream choice should start checked, and with devices the device choice should. Typing in the URL field should select the stream radio. Picking a device in the combo should select the device radio. The folder button should still open a folder panel, and the chosen path should appear in the folder field. The name field should still default to a timestamp, and cancel should reject the dialog.